Looking up a file whatever its letter case converts each folder entry's name from its narrow string to wide text. That assumes the name is UTF-8, which does not hold everywhere the program should run. Entries with non-ASCII names can then come back garbled and fail to match. Folder listings should give correct names on any platform.

Right now fileWhateverCase walks the folder with a directory_iterator. It turns each filename into wide text with fromUtf8(path.string()), upper-cases the result and compares it with the wanted name. On a system whose native path encoding is not UTF-8, string() gives bytes in some other encoding. Non-ASCII names then decode wrongly, and a matching file may be missed or returned under a broken name. The same call appears in other places that read folders, so I want one shared path-to-text conversion in the platform layer that each of them calls. Patching each site its own way would only spread the problem.

Here I include platform/files.h and switch the entry name to platform::pathText. I leave the case-insensitive match and the pick of the lexically smallest name alone. A test should show that a file with accented letters in its name is found under any letter case, and that it comes back with the exact spelling on disk.